The link-layer pieces (the serial Comm, the TP transport, the protocol type, the link host) currently live under the laser directory. The engraver's protocol type is passed around as a bare integer, with 0 meaning "none" and 4 meaning a specific protocol. Transfer states are nested constants on KX_Trans. The link code should be moved into its own module, and protocol and transfer state should become distinct typed values. That way a stray integer cannot be taken for a protocol, and callers read clearly. The frame-controller test must keep compiling and asserting the same things.

This test fixture includes "laser/Comm.h", "laser/ProtocolType.h" and "laser/TP_Transport.h". On teardown it calls SetProtocolType(0), and after connecting it compares GetProtocolType() directly with the int from Type(). One test checks that frame->GetTransState() equals KX_Trans::StateSending. Once the link headers move to a link/ directory, protocol type becomes a scoped enum, and the transfer state becomes KX_TransState, none of this compiles any more. I point the three includes at link/Comm.h, link/KX_ProtocolType.h and link/TP_Transport.h, and keep laser/KX_Trans.h and the opcodes header, since those stay where they are.

The teardown resets the protocol with KX_ProtocolType::Unknown instead of 0. That should be the same "no protocol" value, but I want to confirm the enum gives Unknown the old zero value. The connect assertion still takes the int test parameter, so I convert it with KX_ProtocolType(Type()). I considered letting the enum compare against int implicitly, but that would bring back the loose mixing the type exists to prevent. The sending check becomes KX_TransState::Sending. The other test fixtures need the same treatment. The transfer tests also switch their tick loops from setting the aborting state by hand to ReportEngraverStatus, but this fixture drives the real frame and doesn't do that. The tests themselves should go on pinning down what they already do: after connecting, the negotiated protocol matches the parameter, and a plate run sits in Sending while the modes are locked.